The fixture tables near the top of this test file, the grid constants for zones, soil, land use and irrigation and their expected index tables, do not match the layout the project's code formatter produces. Rows wrap at arbitrary points and there is a stray double blank line. Running the formatter on the file rewrites these blocks, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be left exactly as the formatter would write it, with every cell value and the test's behaviour unchanged.

The file defines a `Rows` alias, a fixed-size array of `kRows` rows with `kCols` doubles each, and uses it for several constant fixtures. They are `kZone`, `kSoil`, `kSoilIndices`, `kLanduse`, `kLanduseIndices`, `kIrrigation` and `kIrrigationIndices`, with `N` marking cells outside the domain. Today each initializer puts its first four or five rows on the declaration line and pushes the remaining rows onto a continuation line aligned under the opening brace. After `kIrrigationIndices` there are two blank lines before the comment on `HeldGrid`. This hand wrapping is not what the formatter emits, so the file is not formatter-clean.

The fix is to lay these blocks out the way the formatter would. For most tables the whole nested braced list fits on one line once it moves to a continuation line after the opening brace of the declaration, so it breaks right after `kZone{` or `kLanduse{` and indents the full list by four spaces. `kSoil` is the exception: its rows are a little longer, partly because of the `20.7` cell, and they do not fit on one continuation line. The formatter then falls back to one row per line, aligned under the first inner brace. That row-per-line layout actually reads well for a grid, since it shows the six-by-five shape directly, but I will not force it on the other tables by hand. Forcing it would fight the formatter and the next run would undo it.

I considered wrapping the tables in formatter-off and formatter-on comments so every table could be laid out as a visual grid. It is tempting for fixtures like these. But that spreads an exception through a test file for a modest readability gain and leaves the layout open to drift again. Taking the formatter's output keeps the file consistent with the rest of the project.

The main risk in any reflow of numeric tables is accidentally changing a value. Before and after, I will compare each table cell by cell. The zone mask keeps its `N` corners. The soil table keeps 10, 20, 30, with the one 20.7 that the comment says counts as 20, and keeps the code 10 cells in row 5 that sit outside the domain. The land-use codes stay 7 and 8. The irrigation tables keep the swap of codes 2 and 1 while 0 and -1 stay put. The number of rows and the count of five values per row must stay the same, or the `std::array` initializers would fail to compile or quietly zero-fill.

Nothing outside these declarations needs to change. The comments describing the code mappings stay in place above their tables, and dropping the extra blank line is the only other edit. `HeldGrid` and the tests that use these constants are untouched. If other files in the change were reformatted too, they should be judged on the same basis: layout only, no semantic edits.

There is no new behaviour to cover with a test. What matters is that the existing tests built on these fixtures still compile and pass, which shows the values survived the reflow. Running the formatter in check mode on the file should then report no differences, so it stays stable under future formatter runs.